The translator currently does more than we want to keep. At the token stage it rewrites ROWNUM, the OFFSET/FETCH FIRST row-limit clauses, and the counting of ROWNUM filters. The query generator also builds TABLE(collection) rows from JSON. These pieces should be taken out. After that, ROWNUM and row-limit clauses are no longer rewritten by these passes, and a TABLE(collection) source, like any other table function or pivot, falls back to the older translation path instead of being generated or rejected as unimplemented.

The header declares RewriteRowLimits, which turns OFFSET n ROWS and FETCH FIRST|NEXT into LIMIT … OFFSET …. It also declares RewriteRowNum, which turns ROWNUM comparisons joined by AND into a LIMIT, or into row_number() OVER () as a select item. RewriteRowNumFilters wraps a WHERE clause in ora_rownum_count(@rownum_N, …), with ROWNUM read as ora_rownum_next. RewriteRowLimits runs inside RewriteExpressions, and RewriteRowNum runs in TranslateTokens right after RewriteSelectListNames. I am dropping all three declarations and both call sites. The definitions probably have to go too, and perhaps the registration of ora_rownum_count and ora_rownum_next, but that still needs a look. Leaving the declarations with nothing calling them would only keep dead interface around.

The TABLE(collection) support goes with this. The parser has a branch that catches TABLE( not followed by a query and stores a Collection expression on TFromItem, and the generator has CollectionRows that expands it through json_each. Once the field, the branch and CollectionRows are gone, TABLE(expr) lands in the general TABLE/LATERAL/ONLY/XMLTABLE opaque branch. The generator must not fail hard on it there, so an Opaque item without exactly two arguments should throw TNotGenerated instead of Unimplemented. That lets table functions, pivots and collections take the old road, while ora_json_table keeps its path.

The test RowNumBecomesRowNumberOrLimit covers only these rewrites, so it goes. What should still be pinned down is the fallback: a TABLE(collection) in FROM produces no generated query and goes through the older path without an unimplemented error, and JSON_TABLE still generates ora_json_table.